While a form, browse or in-place choice is being read, a hot-key handler sees the procedure name of the screen widget ("READMODAL", "E_DBEDIT", "WYBOR_OP") rather than that of the program that is running. Handlers should see the running program's procedure together with the current field's variable. Once the read ends, the field name should be cleared.

At present, read_fields opens a ReadScope with the procedure "READMODAL" and the field name. E_DBEDIT and choose_in_place do the same with their own literal names. Any procedure the calling program set earlier is therefore replaced, and a hot key pressed inside a field reports the widget's name instead of the program's. The widgets should keep the procedure that is already in the screen's read context and change only the variable. I am adding a static ReadScope::variable(s, name) that builds a scope from s.read_context().procedure. I chose this over passing the procedure through every caller, because the editors have no way to know it. Restoring the previous values on destruction still relies on ~ReadScope, and I need to confirm that it really restores rather than clears.

In the test, the program opens its own scope, ReadScope(s, "ODL_PRZYCH", ""), around READMODAL. F2 should then report procedure "ODL_PRZYCH" and variable "przych_1". After READMODAL returns, read_context().variable must be empty again, so the form's field names do not outlive the read.